The spectrum ("Fft ") tool window and its colour legend still use opaque names like frm_graph, Form5, Picture4, cmdavanti and Label1_N. That makes the code and tests hard to read. Rename them to descriptive English names, keeping the window's behaviour and visible titles exactly as they are.

The MainWindow header forward-declares frm_graph, returns it from spectrumWindow(), and stores it in m_spectrumWindow. The class itself exposes Picture4 plus buttons named cmdavanti, cmdindietro, cmd_colori_legenda and cmd_exit, and its legend is Form5 with labels Label1_0 and so on. TestSpectrum also hands out picture4(). None of these names say what the thing does. I'll rename the class to SpectrumWindow and move its header and source to matching file names. The members become spectrumView, widerButton, narrowerButton, legendButton and exitButton, the legend becomes SpectrumLegendWindow with bandLabelN labels, and picture4() becomes picture().

The header itself needs only the forward declaration, the accessor's return type and the member's type changed. Callers also need their includes and construction updated: MainWindowSpectrum.cpp and the tests, including the one that builds every window. Object names change too, so any findChild lookups by the old strings have to follow. The window title "Fft ", the "Legenda Colori" legend title and the button labels stay the same. The existing UI test should keep pinning bar width going from 4 to 3 and the legend label colours and order, now using the new names.